Tests compare UI text against the message table by bare row number, so `Messages[61]` or `Messages[30]` says nothing about which text is meant. When the table changes, every such test silently checks the wrong string. Tests should name the message they expect, so that they read clearly and survive renumbering.

The shell window tests index `shell.state.Messages` directly with integers. The refused-Windows check uses row 61. The hint loop walks a table of control-to-row pairs and compares `sb1->PanelText(0)` against `Messages[row]`. The scan, full-scan and cleaning tests have the same habit. I am moving every test except the hint loop onto named message identifiers, such as `Msg::UnsupportedWindows` through `Messages.Text(...)`, so each assertion states which message it means.

The hint loop is the awkward case. Its pairs, such as `{main.Button14, 88}` and `{main.xpButton13, 114}`, are data rows tied to controls, and giving each one a name would only clutter the table. For those I am keeping numeric access but making it explicit through `Messages.Row(row)`. That way a raw index is a deliberate choice and not an accident. The test should still pin down that only panel 0 changes while panels 1 and 2 keep their values. Any other code that still uses `operator[]` on the message table probably needs a look as well.